The simulated driver does not behave like the real one when the driver is unloaded and loaded again. A handle opened before the unload keeps answering requests and keeps receiving queued event signals, as if nothing happened. On Windows, such a handle is dead for good: every request fails with ERROR_DEVICE_NOT_CONNECTED and no events arrive, and only a fresh open works. Reconnection logic cannot be tested honestly until the sim does this too. Separately, tests and tools want to watch requests as they are traced, not only read the trace afterwards.

Right now `Control` looks up the connection and always calls `Dispatch`, then appends a `SimTraceEntry`. `SetDriverPresent(false)` only flips `m_bus.driverPresent` and notifies the interface listeners. The connections in `m_connections` are left alone. `QueueEvent` skips a connection only when its `eventValue` is 0. So an old handle survives an unload-and-reload untouched. I'll give `Connection` a `dead` flag and set it on every open connection when presence goes to false. It is never cleared, because a reload must not revive old handles. Connections opened afterwards start fresh. `Control` then answers `WinError::DeviceNotConnected` for a dead connection without dispatching, which needs a new 1167 constant. It still traces the request, so the trace shows the failure. `QueueEvent` skips dead connections so no signal fires for them.

I'm choosing a flag over erasing the connections from the map. Erasing would turn the answer into InvalidHandle, which is the wrong error, and it would probably break later close bookkeeping for handles the client still holds.

For live observation, I'll add a `TraceListener` that `Control` calls with the entry just pushed. `SetTraceListener` takes `m_mutex`, and the call probably happens under the same lock, so the header must warn that the listener must not call back into the driver. Tests should pin down three things: an old handle gets DeviceNotConnected after unload and reload, a raised event signals nothing to it, and a reopened handle works. They should also check that the listener hears each result in order and stops after being set to null.